The workbook export and the PDF print each carry their own copy of the "write beside the target under a temporary name, then take the name" routine: the link and regular-file checks, keeping mode and owner, syncing, not replacing a name that appeared meanwhile, syncing the folder, and removing the leftover on failure. The copies can drift, and the folder sync also lives in a third place. I want one shared routine that both outputs use, with the same guarantees and the same error texts as today's export, so saving a spreadsheet or a PDF behaves alike.

Today the workbook writer's constructor does all of the setup itself. It calls lstat on the target, refuses a symbolic link with the ELOOP text and anything but a regular file with "not a regular file", and creates a temporary file beside the target through CreateTemporaryBeside. If the target existed, it copies the mode and owner with KeepModeAndOwner. A local PendingFile struct unlinks the temporary file unless it has been renamed. At the end, Close runs fdatasync (tolerating EINVAL), closes the descriptor, and renames. An existing file is replaced with a plain rename. A new one goes through NameNewFile, which tries renameat2 with RENAME_NOREPLACE and falls back to rename on EINVAL or ENOSYS. SyncDirectory then fsyncs the parent folder. The print code has its own PendingFile and the same lstat checks, and there is also a separate SyncDirectoryOf among the path utilities.

The cause is plain duplication. Nothing here is broken yet, but three places encode one policy. I want a single class in the safe-file header that owns the target path, the temporary path, the descriptor and whether the target existed. Begin does the checks and creates the file. Commit syncs, closes, renames and syncs the folder. The destructor unlinks the temporary file unless it took the name. Both callers report errors differently: the exporter goes through WriteFailed with the path, and the print code uses its failed lambda with a reason. So Begin and Commit return the reason as a string, empty on success, rather than throwing. Each caller keeps its own way of reporting.

I will also expose the temporary path. Qt's PDF printer opens the output file by name itself, so the print path needs TemporaryPath. It can then pass the descriptor from Fd into PaintOwnListing, where writer.Finish now uses it. That replaces reopening the file by name with O_NOFOLLOW. The exporter only needs Fd for its ZipWriter.

Member order matters in the exporter. The ZipWriter holds the descriptor, and members are destroyed in reverse order of declaration. So ReplacingFile has to be declared before zip_: the writer then goes away before the file is closed and, on failure, unlinked. I'll note that in a comment. existed_, temp_ and fd_ leave the exporter entirely, along with NameNewFile and SyncDirectory.

SyncDirectoryOf moves next to the class, computed from the last slash: "." with no slash, "/" for a slash at the start, otherwise the prefix. The old utility version used ExtractFileDir, so its callers need a look to confirm the results agree for their paths. The utilities header will include the safe-file header so existing callers still find the function. On the error paths, a failed Begin clears the temporary path so nothing is unlinked. A failed Commit leaves it set, so the destructor removes the temporary file. A successful rename clears it before the folder sync, whose failure is ignored as before.

Tests should pin down several cases. A symbolic link at the target is refused with the ELOOP text and left untouched. A directory at the target gives "not a regular file". A replaced file keeps its mode. When a file appears at the name between Begin and Commit for a new target, it is not overwritten and Commit reports an error. After any failure, no temporary file remains beside the target. Both the workbook export and the PDF print should satisfy each case, and a bare file name with no folder should also work.